Launching a helper generator takes its own service bundle and its own outcome type, separate from the one every script flow takes. Generator windows and script flows should share one service bundle and one outcome type, so callers and tests stop juggling two parallel shapes.

Today a test like agreeOnTheEffectiveBinds runs its flow with ScriptServices built from state, prompts and a FakeRunningGame. launchGenerator instead takes GeneratorServices, which orders its members state, prompts, launcher, noGame, and returns GeneratorOutcome::Launched. I am folding the launcher into ScriptServices and having launchGenerator return the ordinary Outcome. The existing order of ScriptServices stays as it is, with the launcher last, so that every current brace initialisation only grows by one trailing argument. Reordering to match GeneratorServices would reshuffle every call site.

Because the launcher is probably held by reference, a three-member initialiser will no longer compile. Every test that builds the services has to supply one, including this model-versus-emulator test. It passes a RecordingLauncher, because that type only records calls and starts no process. The test itself should still pin down just that the model and emulator binds agree for each flow.